When the scope-adjustment (max error) message is shown over the trajectory graphic, it can land on the same line as the bullet speed the graphic prints at the target, and the two texts overlap and can't be read. The message should stay centred at its usual height, but never share a line with that speed text or come within the axis label spacing of it. Separately, the "working" indicator shown during a run should stay visible above the settings sentences when they wrap beside a wide frame.

Right now `centre_moa` only recentres `lbl_MOA` horizontally. It keeps whatever `y()` the label already has, and start-up placed it at 2820 twips. The graphic prints the speed at the target wherever the trajectory ends, and nothing stops that from falling under the message. The results area has no knowledge of where that text went, so the graphic has to report it. I'll keep a `QRectF` of the speed text in twips in the area, set through a small setter. `traj_graphic` clears it at the start of each draw and sets it after printing the speed. `hide_graphic` also clears it when it wipes the surface, so a stale rectangle never pushes the message around.

In `centre_moa` I'll build the message's rectangle at the usual top (2820 twips, which I'll name once so start-up and centring agree). If that rectangle meets the speed text widened by 300 twips on each side, I move the message up so its bottom sits on the speed text's top line. The 300 matches the gap the range axis keeps between its labels. Lifting it is better than dropping it, because below the target is where the graphic keeps drawing. I only widen horizontally, since closeness to either side of the message is what the test checks. An empty rectangle means no adjustment.

`show_work` should also raise `working2` and `lbl_working2` before showing them, because the wrapped settings sentences could cover them otherwise. For tests, for several max-error values, no non-background pixel should lie within 300 twips left or right of the message label.